Names written into the RTF header, meaning font names and document information strings such as title or author, currently go out almost unescaped. Only the backslash, braces and non-ASCII characters get escaped. Tabs, line breaks, NUL and other control bytes pass through raw, and so does a semicolon inside a font name, which ends the font table entry. Run text also lets control bytes other than tab and line breaks through raw. Readers then misplace text: AbiWord prints information strings into the body, and LibreOffice adds empty paragraphs. Every control character should reach readers in an escaped form. Each kind of name should be written in a form that readers accept.

Right now there is one `appendEscaped` template with a single `Run` flag. It feeds both run text and `appendEscapedName`. The plain-copy loop breaks only on bytes of 0x80 and above, backslash, braces, and, for runs, tab, CR and LF. So in a run, NUL, vertical tab, form feed, 0x1f and DEL are copied as they are. In a name, tab and CR/LF are copied raw as well, and the existing test even asserts that. A font entry is also terminated by ";", so a font called "Semi;colon" cuts its own table entry short.

Font names and information strings need different treatment, so one boolean is not enough. I am replacing it with a three-way kind: run, info, font. The font name keeps the `\\`, `\{`, `\}` escapes. Its ";" becomes a hex escape, and `\uc1` stays inline just before the first Unicode escape. An information string is different because AbiWord prints it into the body when it sees `\{` or a late `\uc1`. For the info kind, backslash and braces therefore become `\'5c`, `\'7b` and `\'7d`. `\uc1 ` is emitted once, up front, if any byte is 0x80 or higher. I could have used hex escapes for everything everywhere, but backslash and braces in runs and fonts already read fine, and changing them would churn the existing output for no gain.

For control characters, a run keeps `\tab ` and `\line ` and hex-escapes every other byte below 0x20, plus 0x7F. A name is a single line, so CR, LF and CRLF each collapse to one space. Hex-escaping them as `\'0d` or `\'0a` would make LibreOffice open the body with empty paragraphs. A tab in a name becomes `\'09`. DEL needs its own case: the plain-copy bound moves from 0x80 down to 0x7F, and 0x7F is escaped explicitly before the UTF-8 decode runs. The callers, `appendFontEntry` and `appendInfoString`, have to switch to the new per-kind entry points.

The tests should cover these cases. Run text with embedded NUL, 0x0b, 0x0c, 0x1f and 0x7f must come out as lowercase hex escapes. That means building the input with an explicit length so the NUL survives. Both name kinds, given tab, CRLF, NUL, DEL and another CRLF, must produce "tab\'09here \'00\'7f ". Braces and backslash must differ between font and info. The `\uc1 ` prefix must appear at the start of an info string while a trailing ";" is left alone. A font name's ";" must be hex-escaped, with `\uc1` placed inline.